Orders that must wait while a holder's planning is checked are bounded only per connection and in total. A single user or machine can fill the shared room and lock everyone else out. A refused order is handled like a fault, and its sender gets no answer in its turn. A check that nobody waits for any more still runs until the holder is cut. Peers that ended their stream are never told when their last waiting order has been answered. Waiting room should be shared fairly, refusals should be polite answers that keep their order, and abandoned checks should end quietly.

Today `Place` takes a connection id and a size. It counts that connection's waiting orders and bytes and accepts only if the orders stay below `MaxOrdresEnAttenteParConnexion`, the bytes stay within `MaxOctetsEnAttenteParConnexion`, and the global total stays within `FMaxOctetsEnAttenteTotal`. `Differer` returns a bare bool. `DiffererDerriere` returns `Refusee` on any overflow, and the header says that overflow is treated as the connection passing its own share. So there is no fairness across connections: one account or one machine opening many connections can fill the 64 MiB total. Then a data server coming back for its planning is refused for a total it did not cause.

I will count three more scopes in the same single pass over `FDifferes`. Bytes go per account (`Compte`, skipped when 0) and per machine address. For each bound I also keep a per-connection tally, so a refusal can name the connection that holds the most (ties go to the lowest id). I report this in a `TypePlace` holding the bound, the bytes that would be occupied, the occupant and its bytes. `TVmServeur` needs these to write the reason strings. Checking the scopes in order (connection, account, address, total) names the narrowest bound that was passed. A connection's first order (`APremier`) may go up to twice the total, so it is never refused for the total alone. The per-account and per-address shares still bound it, so memory stays bounded. The order count moves out of `Place`. Only `DiffererDerriere` enforces it, and it now returns `Coupee` there: only a peer that keeps sending while it waits is cut.

A refused order behind a waiting one must not jump ahead with an immediate error, or answers would come back out of order. So I queue it under the same key as a refusal. `Refuse` is set, the bytes are dropped so they don't count, and `AttendReponse` records whether the sender expects a reply. To know that without the full parser, I read the leading little-endian int32 length and look at the flag byte after the bytes it counts. If the frame is too short or the length does not fit, I assume an answer is expected rather than risk leaving a peer hanging.

Checks now end without cutting anyone once they have no waiters. When `Differer` refuses the first order, the check it just started waits for nobody, so I call `TerminerSiPersonne`. `ConnexionPartie` collects the holders its removed orders waited on and ends those left with no waiter. It skips the leaving connection itself, which is ended by the existing branch below. `TerminerSiPersonne` only acts if `EnVerification` is true.

After `Terminer` replays, I gather the connections whose orders ran. Those with nothing still waiting (`OrdresEnAttente` == 0) get `OrdresTermines`, which the VM wires to the TCP transport so a half-closed stream can be closed. Replays can re-queue orders, so I count only after the loop.

Elsewhere, `TypeOrdreDiffere` gains `Compte`, `AdresseMachine`, `Refuse` and `AttendReponse`. Callers must fill in the account and address, handle the new `Differer` and `DiffererDerriere` signatures, and answer refusals with the new strings, both at once and when a refusal's turn comes. The header comments and the per-account and per-address maxima also change. Tests should cover:
- account and address bounds each tripping and naming the largest holder;
- the first order passing the total but not twice it;
- a refused follower keeping its place without its bytes;
- `Coupee` at 16 waiting entries;
- a check ending with no cut when its only waiter leaves;
- `OrdresTermines` firing once a connection's last waiting order has run;
- `AttendUneReponse` on short and malformed frames.